The open benchmark reports a misleading "beyond loads" figure. It times the two file loads on their own, then times a whole separate comparison that loads both files a second time, and subtracts one from the other. Two independent runs and a subtraction make the number noisy, and it can go negative. It also gives wall-clock time only. I want the benchmark to measure the loads and the comparison that follows them within one run. Each part should report wall and CPU time so we can see what opening a comparison costs beyond reading the files. The next benchmark also carries a stale "kept bytes per difference" counter that should go.

Right now BM_Open calls LoadsSeconds, which builds a TKvsLoader and a RegionMapBuilder for each path and times both loads. It then times a full CompareFiles call, which loads both files again and then runs SongComparison. It reports loads_s, open_s and their difference as beyond_loads_s. Those are two unrelated timings. The loads inside CompareFiles do not have to cost the same as the ones in LoadsSeconds, and the helper builds its maps by hand, which may not be how the window's own loads go. So the difference mixes in run-to-run noise and any mismatch between the two code paths.

The clean fix is to split the comparison library's entry point at the seam it already has. LoadPair does steps 0 and 1 and returns nullptr when stopped. ComparePair does step 2, fills the differences and calls Finish, and returns false when stopped. CompareFiles becomes the two called in sequence, so existing callers see no change. The benchmark can then time LoadPair and ComparePair back to back on the same pair. Each timing stands on its own, with no subtraction and no duplicated loading. I could instead time inside CompareFiles through progress.step changes. That would mean sampling a clock from another thread or adding hooks to production code. Splitting the function is simpler and also gives the windows a reusable two-step API.

I also want CPU time next to wall time, because the loads and the comparison may run on several threads, or sit waiting. A small CpuSeconds helper reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, so <ctime> has to be included. The counters become loads_s, loads_cpu_s, beyond_loads_s and beyond_loads_cpu_s, plus differences, and open_s goes away. Progress is never stopped in the benchmark, so LoadPair does not return null there. Even so, dereferencing pair assumes that, and I'll keep it in mind. In ComparePair, Finish is now called only on success. That matches the old behaviour, where a stop threw past it.

In BM_Next, kept_B_per_difference was a hard-coded sizeof of a 28-byte array. It describes nothing the benchmark measures, so I'm dropping it.

Tests should check that CompareFiles behaves as before: nullptr when stopped during a load or during the comparison, and the same differences otherwise. ComparePair should return false on a stop. The benchmark itself just has to build and report the four timing counters.